The waveform editor in the separate editor process repaints its view at every idle event. It repaints whenever a point changes or a recomputation notice arrives, even when the recomputed curve for the visible wave is identical to the one already drawn, or belongs to a wave that is not shown. Under automation or dragging this can flood the view with frames it cannot afford. The editor process needs to drive waveform repaints at its own pace. Identical curves should not trigger repaints at all, while ordinary immediate repainting stays available when no pacing is wanted.

Today applyPendingUpdates() ends with two unconditional repaint steps. First it calls m_waveControl->repaintIfRequested() for point changes flagged off the toolkit thread. Then, if m_waveRepaintPending was set by waveDisplayChanged(), it does a full Refresh of the control. Both run on every idle event, so the repaint rate follows the rate of notices, not what the display can show. A curve notice forces a refresh even if nothing visible changed.

I'll split the waveform repaint into its own entry point, repaintWaveView(), that the editor process can call on its frame pacer's schedule. It returns whether it asked for a repaint, so the pacer can tell an idle frame from a busy one. A paced mode, set via setWaveRepaintPaced(), makes applyPendingUpdates() skip the waveform work. Unpaced, it still calls repaintWaveView() there, so existing behaviour holds apart from the curve filtering. Paced mode also has to reach the WaveControl. Points set on the toolkit thread repaint immediately unless deferred, so I forward the flag through setRepaintDeferred. WaveControl also needs isRepaintRequested() and refreshView() so I can check for pending points first. When points changed, repaintIfRequested() already redraws and a separate curve refresh is redundant.

For the curve, I keep a copy of the last shown samples plus the wave number, and compare with memcmp against getWaveSignalForGui for the visible wave. If the wave number differs or the sample count differs, the curve counts as changed and I re-copy it. The pending flag is exchanged before the comparison, so it is consumed even when the curve is unchanged. Tests should pin down several cases: an identical recomputation returns false and does not refresh; switching the visible wave repaints; paced mode defers point repaints until repaintWaveView(); unpaced mode repaints within applyPendingUpdates().